A malformed format text currently makes the `Format` constructor throw `std::invalid_argument`, exactly as mismatched items do at render time. A bad format text is probably a data problem, not a caller bug. It should be reported without an exception. Throwing stays reserved for items that don't match the format.

Right now the tests put two different failures on the same footing. `FormatRender.MismatchedItemsThrowAndLeaveOutputAlone` expects `render` to throw `std::invalid_argument` and leave the output string as "before". `FormatParse.MalformedTextsThrow` expects constructing a `Format` from any bad text to throw the same exception. The bad texts cover: the empty string, missing outer parentheses, a missing closing parenthesis, an extra closing parenthesis, a missing separator, a trailing comma, a bare X, E12 with no decimals, F.4, I0, an unknown Q descriptor, an unterminated quote, an unbalanced group, lowercase e, and a non-ASCII character in a literal. Mismatched items really are the calling code's fault, so throwing there fits. Format text, though, probably arrives as input, and a bad one shouldn't be treated as a programming error.

I keep the render test as it is and add a comment stating that mismatched items are the caller's fault and that nothing is written in that case. The constructor-throws test has to go, because that behaviour is changing. The same list of malformed texts still needs coverage under the new reporting path, probably in a replacement test elsewhere. That test should also check that valid texts still parse cleanly.